A stall set with vmouse_stall is taken by whichever HID call arrives first. The application's event thread reads the event interface all the time, so it usually grabs the stall before the command interface gets it. Tests that want a stalled command read, such as the unanswered-read test, cannot aim it reliably. We need a way to stall only a call on the command interface.

Today Bus::read and Bus::getFeature divert to stalled() whenever stallMs_ is above zero, whatever the interface of the handle. stalled() clears stallMs_, so the stall is a single shot. The event thread polls the event interface with short reads and takes that shot, and the command read that unansweredRead means to stall then goes through unharmed. Guessing timings around the event thread would leave the test flaky. I would rather let the stall say which interface may take it. I keep vmouse_stall as it is and add a command-only variant. Bus::stall gets a commandOnly flag that defaults to false and is stored in stallCommandOnly_. It is cleared in reset() and when stalled() consumes the stall, so it never carries over to a later plain stall.

Both stall checks in read and getFeature also have to require Interface::Command when the flag is set. unansweredRead switches to the command-only call. A new test sets vmouse_stall_command(80) and makes two event reads, which should return 0 and leave the stall pending. A get_feature on the command handle should then block for about 80 ms and return -1, and the next get_feature should return 9.